An import writes a very large number of contacts, and building each contact's INI section text (quoting values, flattening line breaks, checking keys and building the section's bytes) runs on the same thread as the file writes, one contact after another. Imports of many contacts are slow because of this. The import should be able to do that file-free work for upcoming contacts on other threads while earlier ones are being written. The stored result and refusals must stay exactly as they are now.

Right now TProfile::WriteFields does everything in one call. It refuses names that IsStorableContactName rejects. It checks whether every value can be stored as it stands, and otherwise builds a list of values passed through QuoteIniValue, with SingleLineIniValue applied where there is a line break. Then it calls m_database->writeSection, which itself checks canWrite and builds the section text before editing. Only that last edit needs the file. The rest is pure work on strings. So I'm splitting WriteFields into a static PrepareFields that returns the name plus a section prepared by IniFile's new static prepareSection, and a WriteFields overload that takes the prepared result, refuses unstorable names, and hands the section to writeSection. The old signature then just composes the two, so existing callers behave as before.

Refusal has to stay on the writing side. refuseWrite is a member, and a worker thread must not throw into the import. The validity of the section is recorded as a writable flag and acted on only in writeSection. PrepareFields touches no member state, so it can be static and thread-safe, provided QuoteIniValue and the other helpers are reentrant. I still need to check that. Tests should pin down three things. Prepared-then-written sections must read back identically to direct writes, including values with line breaks and quoting. Unstorable names must still be refused. A name that reads back differently must still fall back to writing the entries one by one.